Some main-menu entries appear to open the wrong child window. For example, "지적/폐도 등록" seems to bring up the survey-sheet registration form. Each of the four registration and edit entries should open its own window class with its own caption, so users land on the form they picked.

The existing registration test opens a Twd_insert through the "N71Click" handler. That suggests N71Click, the 지적/폐도 등록 entry, is probably wired to the survey-sheet form rather than Tpd_insert. It also means the tests currently accept that mapping instead of catching it. I need to check the main window's handler table, or openChild's dispatch, for N66Click, N67Click, N71Click and N72Click, and correct any that point at the wrong class or set the wrong title. Any test that relies on the old wiring, like the registration test that opens Twd_insert via N71Click, probably has to move to N66Click.

I want one data-driven test rather than four near-copies. Each row names a handler, the expected class and the exact Korean caption. Comparing metaObject()->className() catches a wrong form even when the caption happens to match. Comparing windowTitle() catches a swapped caption on the right form. The test should also confirm the window actually shows and becomes active, then close it so the rows don't leak windows into each other.